Every time an executor thread wakes up to look for ready work, the scan builds fresh vectors. These hold the candidates, each node's callback groups and each group's live executables, so the executor heap-allocates on every wake-up. That makes spinning costly and unpredictable for a control loop. A wake-up should allocate nothing once warmed up. A finished scan must also not keep nodes, groups or executables alive.

Right now `take_ready_work` calls `collect_candidates`, which returns a new `std::vector<Candidate>`. Inside it, `core->callback_groups()` and `group->live_executables()` each return a vector by value. So one scan makes one vector per node for groups and one per group for executables, on top of the result vector. None of these keep their capacity between scans. The work itself is simple and stays the same. It locks `nodes_mutex_`, skips expired nodes, skips groups where `automatically_add_to_executor_with_node()` is false, and pairs each live executable with its group.

I want the buffers to keep their capacity across calls, so I'll make them thread_local. Several executor threads can scan at the same time, so a single member on the Executor would need another lock or would race. Per-thread scratch avoids that. To support this, `collect_candidates` will append into a caller's vector, `NodeCore` gets an appending form of `callback_groups`, and `CallbackGroup` gets an appending form of `live_executables`. The old returning `live_executables` stays as a thin wrapper and `callback_groups` stays as it is, so their other callers don't change.

The hard part is ownership. The scratch vectors hold shared_ptrs, and if they outlive a scan they would pin destroyed nodes and executables. So I clear the groups and executables scratch per node and again at the end. The candidates vector is cleared by a small guard in `take_ready_work` on every return path, including the early one when nothing is ready. Clearing keeps the capacity.

A test should check two things. An executable or node removed after a scan must be released, meaning its weak_ptr expires. Repeated scans must still find the same candidates.